An imported scene's production ends exactly when its animation ends, so the fade to black eats into the last second of motion. It should run the whole animation and then fade out on the last pose. Separately, a failed scene overlay prints its file name twice, since the importer's message already names the file.

Right now, both the import command and the player's scene path compute the production length the same way: the last key time across the curves, or 10 seconds when nothing moves. sceneProductionText then sets both fades to min(1, length/4), so the fade-out covers the final second of the animation itself. I want one shared rule: the animation plus a second, and still 10 s for a still scene. That spare second holds the last pose while it fades to black. Putting it in a function called from both places keeps them from drifting apart again. The fade values stay as they are, and I'll add a comment saying the length leaves room for the fade-out. A test should pin down the length for zero and for a positive animation.

For the doubled name, the player pushes a ProductionError whose file is the scene path in front of the importer's failure text. I'll let text() return the message alone when file is empty and push an empty file there. I'll update the header comment to match.